Reserving the heap in 2 MiB huge pages at startup is not always a win. On hosts where ordinary 4 KiB page faults are already cheap, backing a new huge page costs more than the small faults it saves. The allocator tuning should reserve huge pages only where that pays off. The test of huge-page placement still needs a way to force the reservation, so it keeps checking the behaviour.

Today tune_allocator sets the mallopt thresholds and, whenever heap_takes_huge_pages() is true, reserves 768 MiB of heap in huge pages with no further check. That assumes 512 small faults always cost more than one 2 MiB backing, which is false on hosts with cheap faults. My plan is to time small faults directly. I map a fresh anonymous region, mark it MADV_NOHUGEPAGE, and time 64 first writes per run over four runs. I keep the fastest run, so that one the scheduler interrupted does not count. The reservation goes ahead only if that time exceeds slow_page_fault_microseconds. If the mapping fails, the function returns 0, which means no reservation.

tune_allocator takes a huge_pages choice and returns whether it reserved. With huge_pages::always the timing is skipped. The test that uses it should pass always and assert that the call returns true. Otherwise, on a fast host, the test would fail for nothing, or pass while never exercising the huge-page path. I rename the test to say it covers the reserved case. Callers of the old no-argument signature probably need updating, and I still need to check them. On non-glibc builds the choice goes unused and the function returns false.